Path normalization and the "is this path inside that folder" check are written twice, once in the whole-folder sync registry and once in the journal recorder, and the two copies disagree. The sync registry's copy fails when the registered folder is "/". Both should share one definition that handles the root case.

Both the folder-sync registry and the journal define a private `Normal` with the same body. It makes the path absolute, normalizes it lexically and strips trailing slashes except the first character. The containment checks differ. The journal's `Inside` treats folder "/" specially. `SyncedWithItsFolder` only accepts a prefix match followed by '/' or the end of the string. So with "/" registered, "/a" is rejected, because the character after the prefix is 'a'. I'll put the journal's version, which is correct, next to `FolderOf` in the disk entries code as `NormalPath` and `PathInside`, declared in the header. Then both callers use it, and the next fix only has to go in one place.

The entries source then needs `<filesystem>` and `<system_error>`, which the sync file can drop. The journal probably keeps its own filesystem use for `create_directories`. As before, an error from `absolute` is ignored. The journal's rename rewriting and `Recorded` should behave exactly as they do now. Tests should cover four things: "/" registered covers "/a"; "/foo" does not cover "/foobar"; "/foo/" matches "/foo"; relative paths resolve against the working directory.